When the script heap shuts down, a Duktape finalizer that runs then cannot stop or destroy the Sounds the script still holds. Those Sound objects are already treated as freed even though the resource cache has not freed the sounds yet. Playing sounds keep playing through shutdown, and the cache can be left holding sounds. Finalizers run at teardown should still be able to stop and destroy their sounds.

Today g_LiveSounds maps each CSound handed to a script object to a serial, and an object whose sound has no entry is taken to refer to a freed sound. JSSound_Shutdown clears that map. Its module-table entry is probably called before the heap is destroyed. So when the heap's finalizers run afterwards, every Sound looks freed, and StopSound or DestroySound in a finalizer is refused or does nothing. The cache really frees the sounds only after the heap is gone, which means the entries are cleared too early.

I'll drop JSSound_Shutdown and set the Sound module's shutdown slot to nullptr. The map then survives the heap teardown, and JSSound_Register clears it instead, so a later heap never trusts entries left by an earlier one. Clearing later in shutdown would need a new hook after the heap goes; clearing at the next register is simpler. The header comment should say that Register forgets old sounds.

The test plays a tone and a tune, then attaches a finalizer to an object created after them, so it is finalized first. It calls ShutdownScripts and checks that nothing is playing and that the cache's sound count is zero.